The system-extension tunnel process runs with whatever ambient capabilities it inherits, including the right to bind low ports, for its whole life. It should drop ambient capabilities at startup. It should keep low-port binding only for the listen port of the definition it actually accepts, so the process holds no more privilege than the tunnel needs.

Right now main just hands NEProvider::startSystemExtensionMode a factory that builds a PacketTunnelProvider and then enters runMainLoop. Nothing narrows the process's privileges, so whatever it inherits stays for every tunnel it ever runs. The port it really needs only becomes known once a start accepts a TunnelDefinition. So I call clearAmbientCapabilities before anything else runs. Then I register a hook on the provider, through the new onDefinitionAccepted, that calls keepLowPortBindingOnlyFor with definition.interface().listenPort. The provider invokes this on the main loop before the adapter receives the definition. That ordering matters because the adapter probably binds the listen port. I keep this policy in main, not inside PacketTunnelProvider, so the provider stays free of process-level concerns and other hosts can use it without inheriting this behaviour.

Edge cases: a later start with a different listen port must re-narrow to the new port. It should not fall back to the full privilege set, and I still need to look at whether keepLowPortBindingOnlyFor can widen again once it has narrowed. A listen port that is not low, or is unset, should leave no low-port right in place. A test should check that the hook fires once per accepted definition, before the adapter factory or adapter sees it, and that it receives that definition's listen port.